When the grab command is given a montage file in a folder that does not exist yet, the problem only shows up after the acquisition is done. By then the captured frames can no longer be saved as a montage. The montage destination should behave like the -o output: missing folders are created up front. A path that can't be prepared, or an existing file without --overwrite, should be refused before any frames are acquired.

Today `grab` checks the montage path before opening the adaptor in one way only. If `arguments.montageFile` is set, --overwrite is not given, and `std::filesystem::exists` says the file is there, it throws. It never looks at the parent directory. So a montage path under a folder that doesn't exist passes the check, the acquisition runs, and the write probably fails at the end, after the frames were collected. I want all of this settled before `openAdaptor`.

I'll put it in a small helper, `prepareMontagePath`. It takes the path's `parent_path`, and if that is non-empty it calls `create_directories` with an `error_code`. Any error becomes a runtime_error that names the file and gives the system message. After that comes the existing overwrite refusal, with the same message text. I use the non-throwing `exists` overload there too. An empty parent means a bare filename, and nothing needs creating for it. The comment should say this mirrors how -o makes its folder. I still need to check that -o really does create its directories the same way.

Tests should pin down three cases. A montage in a nested, missing folder gets written. An existing file is refused without --overwrite, before any acquisition. A parent that can't be created fails early with the "cannot write the montage" message. That last case probably needs shell setup, which the test helper's new `runShell` makes possible.